Saving a report to XML builds a complete pugixml document in memory first and only then writes it out. Big reports pay for that intermediate tree for no benefit. I want the export to write its text directly, but the output has to stay byte-for-byte identical to what the pugixml save produces today. That includes escaped control characters, blank-to-dollar conversion, GBK Chinese text, and empty lists, tables and graphs, because existing readers and files depend on that exact format.

Today WriteLines, WriteTable and WriteGraph append pugi::xml_node children, using AddIndent and kLeafIndent to lay out whitespace. The finished document is then saved. I'm turning those writers into templates over a Sink with Open, Text and Close. One sink can still build the DOM and another can emit text directly, and both run the same traversal. I prefer that to keeping a second hand-written serializer beside the DOM code. With a shared traversal the structure cannot drift, and the only thing left to compare is how each sink formats text. WriteReport rewrites item.title through BlanksToDollars in place, so it takes the items by non-const reference. Any comparison therefore has to run each path on its own copy.

The test needs to pin the escaping rules down to the byte against pugixml as the reference. I'll feed every byte from 1 to 127 plus GBK bytes into a set line, a picture name and a table cell. I'll also use a title with an embedded NUL, because pugixml stops at it, and the direct writer must give "<Title>cut</Title>" as well. Control characters should come out as numeric references like "&#01;&#02;". An extra item with a zero-size table and a default graph covers empty containers, which may serialize differently. The test compares the direct text with the DOM-based text on the same data.